The job queue's single gate is held for too long. A check holds it while calling into PAPPL, and a streamed raster job holds it from its turn until PAPPL starts it, which can last through a slow client's first bytes. That lock can be taken against PAPPL's own system, printer and job locks in the opposite order, so threads can deadlock. One printer's stalled upload also blocks job starts on every other printer. The gate should guard only the app's records and never be held across a PAPPL call or a wait. Each job must still start exactly once, and only one job per printer may be let through at a time.

Today checkJobsInTurn takes gGate for its whole run. While holding it, it releases timed holds, reads the printer's jobs through jobsOf, asks papplPrinterGetState, and in printerFree looks up the job last let through with papplPrinterFindJob and papplJobGetState. copyDocumentInTurn is worse. It locks the gate by hand each time round its polling loop. When its turn comes, it keeps the gate locked through copy(client, job) until streamStarts, called from the _papplJobProcessRaster wrapper, records the job and unlocks. If PAPPL never gets that far, the tHoldingGate flag unlocks it instead. So the gate is held across PAPPL's busy check and its wait for the client's data.

That is the cause of both problems. PAPPL takes its system, printer and job locks while holding the others in that order. A thread holding one of them can call into our check and wait on gGate while another thread holds gGate and waits on a PAPPL lock. That is a lock-order inversion. Holding the gate across a streamed upload also means one slow client stalls job starts on every printer, because the gate is shared. I want the gate to be the innermost lock: it is taken last, it covers only gStarting and gWaitingStreams, and it is never held across a PAPPL call or a sleep.

Dropping the lock during the look opens a race: two checks could both see the printer free and both start a job. My fix is to look first and commit afterwards. lookAt copies the printer's Starting record under the gate, then reads PAPPL's state with the gate released. Committing takes the gate again and lets a job through only if a per-printer generation count has not changed since the look. Otherwise another check won, and this one simply returns. I considered taking PAPPL's printer lock myself instead, but that nests our logic inside PAPPL's locking and brings back the ordering problem. The generation compare needs no lock beyond our own. The job is now recorded before its thread exists, so a failed pthread_create must clear the record (a small forget helper) or the printer would wait out the timeout for nothing. The streamWaitsAhead check moves under the gate because it reads gWaitingStreams.

For streamed jobs, copyDocumentInTurn goes through the same look-and-commit. It records itself as let through, drops the gate, and calls copy with no lock held. PAPPL then finds the printer free, since every other check sees the recorded job still waiting to start. That makes streamStarts and tHoldingGate unnecessary, and the _papplJobProcessRaster wrapper in guards.cpp goes too. queue.h's account of the design and the guards.cpp note need rewording. A streamed job stays held until PAPPL has its first bytes, so "yet to start" must count IPP_JSTATE_HELD as well as PENDING.

There are edge cases. If the streamed job is refused or its data breaks off after being let through, nothing clears the record at once. If the job ends, it no longer counts as waiting to start. If it stays pending or held, the kStartSeconds timeout frees the printer with a warning, as it did before for unstarted jobs. The ended test in the loop now runs before the look, and an ended job is never let through but is still taken out of the waiting set. forget clears the record only if it still names the same job, so it cannot undo a newer let-through.

Tests should cover several things. Two concurrent checks on a free printer must start exactly one job. A check entered from a thread that holds PAPPL's printer lock must not deadlock. A streamed upload that sends its first bytes slowly must not delay starts on another printer. A failed thread creation must let the next check start the job. A streamed job that breaks off after its turn must block its printer for no longer than the timeout.